The view-switch code, like much of the app, finds its widgets by legacy form names such as "Command10", "Picture1", "Text6(1)" and "Combo2". These strings say nothing about what the controls do. A typo only fails at runtime, when a lookup comes back empty. We want every control referred to by a meaningful, compiler-checked identity, so that the compact/full view switch reads as what it does and renames are safe. Window object names and behaviour must not change.

Today SetView takes the motion panel's top from FindControlDef("Picture1") and moves that panel between kPicture1FullLeft and kPicture1CompactLeft. It shows or hides a six-name group of port and baud captions, lists, the open/close button and a lamp, along with "Picture2", "Text6(0)" and "Text6(1)". It then relabels "Command10" as 简洁版 or 完全版. SwitchView reads that caption back to decide which way to go, and InstallViewSwitch wires the click by the same string. None of these names is checked by the compiler, and none tells a reader which widget is meant.

I'm replacing the strings with a Control enum: PortCaption, PortList, OpenCloseButton, BaudCaption, BaudList, CommLamp, MotionPanel, ParameterPanel, StatusCaption, StatusText and ViewButton. The group array then becomes a plain constexpr std::array of Control with a deduced size, and the layout constants become kMotionPanelFullLeft and kMotionPanelCompactLeft. I considered keeping strings and adding named constants in the existing control_names header. That would still allow ad hoc literals and give no exhaustiveness. An enum lets the layout test check that every enumerator but the two form ids has exactly one definition. Qt object names must stay identical, so the table maps each id to its legacy name through ControlName, and the window test compares objectName against that.

Everything that takes a name has to accept Control instead. That means ControlModel's setters, EventHub::On, FindControlDef, MoveTo, and session handlers such as OnListClick. The layout defs need an id field, and Control needs a stream operator for test messages. The caption comparison in SwitchView still uses the literal Chinese strings, so switching the view must behave exactly as before. Tests should pin down that every widget's objectName equals its legacy name and that each control is defined once.